When a conversion is stopped from the window, the progress bar jumps to full as though every file had finished, and stopped rows can keep showing a time-left estimate that will never come true. A stopped run should leave the bar where it actually got to and clear any pending time-left text.

Right now TConversionRun::run_ended always calls view_.SetBar(total_seconds_, total_seconds_), so a run the user stops ends with a full bar, just like one that completes. Nothing in run_ended touches the time-left column either. Any task still listed in time_left_ when the run ends therefore keeps its last estimate in its row. The fix goes in run_ended and not in the stop path, because every run passes through it. I fill the bar only when stopped_by_user_ is false, and I clear the time-left text for each task still in time_left_, mapping it through row_of. A negative row is skipped, since the row may probably no longer exist after a clear.

For the test, StopFromTheWindow should check that ProgressBar1's value stays below its maximum after the stop. It should also check that neither row's TimeLeft holds a live estimate: the text must be empty or begin with "took", because a row that finished before the stop may keep its elapsed-time text. The existing checks on the row count, the second row not being done, and the title stay as they are.